The zone-boundary labels on the trend chart's velocity axis (such as "C/D 4.5 mm/s") look jagged. They should be drawn as smoothed, antialiased text in the same teal as their dashed line, still sitting above the line at its right end. The test must keep passing once the text is smoothed.

Right now the test counts pixels that exactly match the teal `mark` colour on the 14 rows above `yCD`, using `CountOnRow(chart_, y, mark)`, and expects more than 20. Once the label is antialiased, most glyph pixels become blends of teal and white, so an exact-colour count will drop and the test will break even though the label renders correctly. The renderer needs antialiasing turned on for the label text. The dashed line itself should probably stay crisp, since the checks above still expect exact `mark` pixels on the line rows and none two rows away.

In the test I switch from matching one exact colour to matching a family of colours. Mixing teal with white moves all three channels the same fraction of the way toward 255, so green stays above red and green stays close to blue. I accept a pixel when red + 40 < green and the gap between green and blue is under 8. I only scan the right quarter of the plot, from (plot.left + 3·plot.right)/4 up to plot.right. That pins the label to the line's right end and probably keeps stray teal-ish pixels elsewhere from counting. The threshold of more than 20 pixels stays the same.